Several statements in this chapter's problem generators are not in the layout the rest of the codebase uses. Examples are a one-line answer_text assignment that runs past the line limit, the draw_unrepeated call in problem 35 whose lambda is spread over three lines, and parameter lists and concatenations broken at odd points. Sibling chapter sources are being brought in line with the same convention. I want this file to match, so that automatic formatting leaves it untouched and later diffs show only real changes. Behaviour, generated text and random-draw order must stay exactly as they are.

The statements at issue are the answer_text assignment in generate_problem_29, the signature of set_reactant_amount, the record draw in generate_problem_35, and the problem text and set_slot_uncertainty call in generate_problem_36. None of them is wrong. They are just wrapped differently from what the formatter now produces. The answer_text line overruns the column limit. The lambda passed to draw_unrepeated is split across lines even though it fits on one continuation line. The set_reactant_amount parameters are broken before `bool excess` when `excess` could share the first line. The string concatenation in problem 36 breaks earlier than it needs to. The same rules are being applied in the neighbouring chapter files: include order, one-line function bodies opened into blocks, array initialisers one entry per line. This file is the same kind of cleanup.

I could hand-tune each statement to whatever looks nicest. The reason for doing this at all, though, is that the formatter's output becomes the fixed point. So I take its choices. The answer_text assignment breaks after the `=` and indents the whole expression. The draw_unrepeated call moves to a continuation line with the lambda inline. The parameters refill to the limit, with `bool excess` joining the first line. The concatenation in problem 36 refills too. The set_slot_uncertainty arguments align under the opening parenthesis. Anything the formatter would change again on its next run means I have not matched it.

The main risk is the Italian string literals. A rewrap must not merge, split or change the spacing inside a literal. "mL di essa  reagiscono completamente con " keeps its double space, and the pieces around slot_text(2) and slot_text(3) must concatenate to the same text. The evaluation order of the random draws matters too, because the problems depend on a reproducible sequence. Nothing here reorders calls: the lambda body in problem 35 and the argument expressions stay identical, only their whitespace moves.

There is no new logic to test. The meaningful check is that the generated problem_text and answer_text for problems 29, 34, 35 and 36 are byte-identical before and after, for a fixed random seed. Running the formatter over the file afterwards should produce no further changes.